When the user presses Stop during a Kermit or XModem exchange, the trace file just ends, or it shows a misleading "nothing within N ms" line. That makes a stopped transfer look like one where the calculator went silent. The trace should say plainly that the exchange was stopped by the user. Traces are read later to work out what happened, so this difference matters.

TraceFile writes one line per event to the trace, except for XModem received bytes. Kermit has packet, bad-line and silence events, and XModem has sent, received and silence events. On the XModem side, received bytes are gathered and flushed as one line by FlushReceived before any other XModem line is written. In the serial port, a read that comes back empty is reported as XModemSilence, even when it ended because m_cancel was set. So a user's Stop is recorded as a timeout.

I'll add a "stopped" event for each protocol to the PacketTrace interface. TraceFile writes it under its mutex like the other events. The XModem version calls FlushReceived first, so bytes that arrived just before the stop keep their place ahead of it. I'm using a separate event rather than a special timeout value so the silence lines stay as they are. Every PacketTrace implementation needs the new overrides, and that includes the counting trace in the benchmark. The serial read should report stopped only when it is cancelled and not reading past the cancel. Where Kermit reports its stop still needs a look. A test should check that a stopped read writes "stopped" after any pending received bytes and does not write a silence line.